Two broker tests, the one that connects over an IPv6 literal and the one that walks a list of brokers until one answers, end with the same five steps. Each builds a topic, subscribes to it at QoS 1, waits for the SUBACK, publishes to itself and waits for one message. Only the topic prefix and the payload differ. This duplication makes the tests harder to read, and any change to the self-delivery check has to be made twice. The wanted outcome is that both tests state "this client can deliver to itself" once and share one definition of that check.

At present AnIPv6LiteralConnectsAndIsShownInBrackets and AListOfBrokersIsTriedInOrder both end with the same steps. Each subscribes to a per-process topic at mqQoS1 and asserts the line "SUBACK packet_id=1 reason=$01". It then publishes at mqQoS1 and expects WaitForMessages(1). The topic prefix ("ipv6/" or "list/" plus getpid()) and the payload text are all that differ, and neither test checks the payload. I'll pull the steps into a free helper placed just before the IPv6 test. It takes the client, the recorder and the topic. The payload becomes a fixed string, since no caller depends on its content.

I'm writing a plain function rather than a fixture or a macro because the two tests build their brokers and clients very differently, so a fixture would buy nothing. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That is fine here because the helper is the last thing each test does, so nothing runs after it that would need to be skipped. It takes the recorder by const reference, which assumes WaitForLine and WaitForMessages are const; I still need to check that before relying on it.

The expected packet id of 1 assumes the helper's subscribe is the first packet-id-bearing request on that client. That holds in both tests today. In the broker-list test the subscribe comes after a reconnect, and I assume the id sequence does not advance across it. A future caller that has already published at QoS 1 or 2 would see a different id, so the helper's comment should make the precondition clear. The tests themselves should pin down exactly what they did before: the SUBACK line and one message delivered back.